The staff-pick dialog takes its own copy of the staff directory, built from parallel lists of codes and names. That copy can fall out of step with the staff list the application already holds. The dialog should show the one shared staff list without duplicating it.

Right now TStuffSelectForm takes a StaffDirectory by value and moves it into the member m_staff. It fills KaigoStuffBox from that member. The header includes StaffDirectory from the scheduling layer. Meanwhile the directory is becoming a core type that the main module owns and hands out through staff(), built from code/name pairs. Since callers already hold that one directory, the form can store a const reference and read it. The header only needs a forward declaration, and the source includes core/StaffDirectory.h.

The catch is lifetime. The reference has to outlive the dialog, so a temporary at the call site would dangle. The tests show this: they now build a named const StaffDirectory before the form instead of passing a temporary. Other call sites probably need the same check. Tests should still pin down the title, the pick read on "設定", and the Enter behaviour.